The station rows have per-row buttons for learning a call button's address and for clearing it, but pressing them does nothing. The learn button should put the connected pager into learn mode, show a countdown, and take the address of the next pressed call button into that row's station. The erase button should clear that row's address. If the time runs out, the user should be told that nothing was learned.

The frame's event table routes the bank radio buttons and the file buttons, but no erase or learn button of any station row. It also has no timer entry. The handlers OnLearnClick, OnDeleteClick and OnLearnTimer are being written in the new learn-mode source, so the table has to bind to them. There are sixteen rows, and each row's ids are stored in StationRowTable under the columns erase and learn. Writing thirty-two EVT_BUTTON lines by hand invites copy mistakes. So I use a local macro that expands one column over all sixteen entries, bottom row first, and undefine it right after. A loop is not possible inside the static table. Dynamic Bind calls would work, but they would scatter the wiring away from the rest of the table. This relies on StationRowTable's ids being usable where the table is built, which I still need to confirm. The timer binds through ID_LEARNTIMER.

Elsewhere, the connection watch probe has to skip while LearnTimer runs, or it would consume the call button's report. SendCommand's drain loop also has to keep a learn report instead of discarding it. Tests should use the shared ConnectedWindow fixture. They should check that clicking learn sends the learn-mode-on command, and that the timeout turns learn mode off and shows the note. They should check that a report arriving during a command is still applied to the right station, and that clicking erase clears that row's address.